Two fixes are wanted in the metafile decoder. Placeable WMF files are always sized at a fixed 96 dpi, even when the screen's logical resolution differs, so the picture sizes do not match what the tool's windows use. Data that is neither a WMF nor an EMF is refused with a wrong-signature code instead of the "format not supported" code (6) that callers expect from a failed metafile load.

Right now PictureSize turns a placeable metafile's bounding box into pixels by multiplying by kScreenDpi, a fixed 96, over unitsPerInch. I want the primary screen's logical DPI, taken separately for X and Y. That only works when a QGuiApplication exists and has a screen. Without one, and when Qt reports an odd value, I fall back to 96, so kScreenDpi stays as the fallback and its comment needs to say so. I'll round Qt's qreal value and accept only 1 to 10000. Open also passes on metafile::Parse's PL_ERR_WRONG_SIGNATURE unchanged. I'll catch only that code and raise PL_ERR_FORMAT_NOT_SUPPORTED with a "Windows Metafile functions failed to load" message. Every other parse error still propagates, so a truncated EMF stays PL_ERR_FORMAT_UNKNOWN.

The existing refusal-code test for three junk bytes has to change to code 6. I also need a test that covers junk, zeros and a JPEG header, checking both the code and the text. DPI is fixed when the application starts, so the sizing test probably has to run itself as a child process twice. The first child gets QT_FONT_DPI=144 on the offscreen platform and should see 144 by 72 for a 1-by-0.5-inch file. The second has no application and should see 96 by 48, and drawing in it should still be refused.